A recorded run is a file that someone hands to the tool, so any file reaching the reader has to be handled. A recording with a field of the wrong type or out of range should be refused with a message that names the entry and the field. It must never throw, and it must never reserve memory for a length that no command could have. Loading should refuse, with a clear message, anything that is not a plain file of sensible size, such as a device, a folder or a missing path. Saving must never overwrite an existing file. A saved recording should be readable only by its owner, because it holds every flash read.

Today the refusal test for recordings covers only a few cases: a text that is no recording, and a command with a bad "dataIn". A recording comes from outside, so every field the reader takes can arrive as the wrong type or out of range. I want the table to spell out, for each such field, the exact message the reader gives. I also want it to pin that nothing throws and nothing is allocated before a length is checked. Where the parser falls short of these messages, it will need changes to match. I still need to look at how it reads each field.

Writing a whole recording by hand for every field case is noisy. I'm adding a small `Command` helper that builds a one-command recording with fixed defaults for path, cdb, timeout and direction. It takes the extra fields and the result contents as arguments. The case with "direction": "both" puts a second "direction" key after the default one. So it relies on the JSON reader letting the later key win, which is what the helper's comment promises. I need to confirm that this holds in our reader.

The length cases are the ones that matter most. 4294967295 would wrap if the reader narrows it to 32 bits. 16777217 sits one past the 16777216 ceiling. -1, "40" and 40.5 cover a negative number, a string and a fraction. All five should give the same message: "length" is not a whole number from 0 to 16777216. The other cases check that "scsiStatus" is rejected at 256 with a range of 0 to 255, that "opened" must be true or false, and that "durationMs" must lie between 0 and 3600000 ms. They also cover a sense string with an odd nibble, a command that is not an object, and one with no "path". Header fields need the same care: a string "version", a numeric "format", "commands" given as an object, "arguments" given as a string, and an interface "disk" list holding a number.

Loading from a path needs its own guards before any reading starts. /dev/zero would never end. A directory and a missing file must be named as such. A file over the size cap should be refused by its size, without the tool reading it. To test the cap cheaply, I resize a one-byte file to one byte past the limit. Such a file is sparse, so it costs nothing on disk, and the expected message names 256 MB. I'm keeping a round trip as well: writing out a recording of one unit and loading it back should yield its 4 commands. That shows the guards do not stop a real file.

For saving, I considered writing to a temporary file and renaming it into place. But that still replaces whatever sits at the target, and the goal is that a recording never takes another file's place. So the save should create a new file and fail with "exists already" if the path is taken. The test also reads the old file back and checks its bytes are unchanged. On systems other than Windows, the new file's permissions should be owner read and write only.

These tests need `TempDir`, `ReadFile` and the write helpers from temp_files.h. They also need the filesystem, string and vector headers. The tests name the file-size cap as a constant, so the code under test has to expose it.